The end-to-end harness can only confirm that the panel slides in and rests against the screen's right edge, and a test cannot reach the settings file of the switcher it just started. Tests for a panel shown on the left edge, and tests that read or change the running switcher's settings, need both.

The desktop helper class has waitForPanelAtRest(pid, timeout). It waits until a visible window of the pid sits against the screen's right edge and is fully opaque, and the right edge is fixed. I plan to add a Qt::Edge parameter that defaults to Qt::RightEdge, so every existing caller keeps its behaviour unchanged. The implementation then has to compare against the left edge when it is asked to, meaning the window's x should be the screen's left. The other checks stay the same: visible and fully opaque.

startSwitcher builds the settings path in a local called settingsFile under the config folder. I plan to keep that path in a member and expose it through a settingsFile() accessor that returns the file of the switcher started last. The local name clashes with the accessor, so it has to be renamed or replaced. A test should start the switcher with the panel placed on the left and then wait for rest on Qt::LeftEdge.